When uploading feedback files fails, the main window puts up its own generic error prompt on top of the feedback dialog, which already says why the upload failed. Users then see the failure twice. Feedback upload failures should get only the dialog's own message, as user image uploads already do.

In CMainDlgManager::errorPrompt, the action name decides whether a failure gets the generic prompt. Only ACTION_UPLOAD_USER_IMAGE is exempt today, because its dialog explains the failure itself. The backend's uploadFeedback now returns a COutcome instead of reporting a negative code through the progress callback. So a feedback failure probably travels the same error path as other actions, under an action named "uploadFeedbackFiles". Nothing exempts that name, so it falls through to the logged-in prompt. The new failureText in CUCMApiManager is presumably what the feedback dialog uses to word the failure.

I'll add an ACTION_UPLOAD_FEEDBACK constant next to the others and extend the existing early return. Keeping a single check with a short comment is simpler than adding a second branch. I still need to confirm that the string matches exactly what the caller passes. A test should check that a feedback failure returns the empty prompt while logged in, and that other actions are unchanged.